When a page is placed into a new tab group, the new split gets the notebook's default fixed width instead of sharing the space evenly with the existing groups. The result is lopsided, unevenly sized panes after a restore or placement. Placing a page into a new group should leave all tab groups with evenly shared widths.

Today PlaceInTabGroup returns early unless group is positive, the page is in the notebook, and there are at least two pages. It also returns if the requested group already exists, meaning group is below TabGroupCount. Otherwise it calls notebook.Split on the page's index toward wxRIGHT and does nothing more. The comment in the anonymous namespace says the notebook gives a split group a fixed width, half the notebook for the new one. So every split made here produces unequal groups, and they compound when several pages are placed in turn. ShareTabGroupWidths already evens the widths out, but it sits in the anonymous namespace below PlaceInTabGroup.

The simplest fix is to call ShareTabGroupWidths right after the split. That means moving PlaceInTabGroup below the namespace so the helper is declared before use. A forward declaration would also work, but moving the function keeps the file consistent. The early-return paths should stay untouched, so nothing is resized when no split happens. A test should place pages into groups 1 and 2 and check that the resulting groups have roughly equal widths. It should also check that calling with an existing group leaves the layout unchanged.